The sources are wrapped at a narrower width than the one the project now formats to, and the layout is applied by hand and unevenly. Running the formatter over the tree rewrites many files: declarations, ternary chains, brace initialisers and trailing comments all come out different. Because of that, any real edit arrives with unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that every source file matches what the formatter produces at the current settings, with no change in behaviour or output, so later changes show only what they mean to change.

The report code builds its sections from small field helpers such as real, count, text, null and real_or_null, each pairing a JSON key with a printf fragment for the readable report. None of that needs to change. What needs to change is the layout. Function signatures like real_or_null and music_offset_frames are split over two lines even though they fit on one at the wider width. Several fields are wrapped early, the nested ternaries in frames_section and music_section are written in a hand-indented style, and the phase name and key tables are laid out in rows by hand. The formatter would rewrite all of these, and that is why the tree and the formatter disagree.

The cause is probably that the line limit was raised, or that the formatter was brought in after the code had been wrapped by hand to a tighter limit. I could fix only the lines a checker complains about, or add off/on guards around the tables I like as they are. Both would leave the code half under the formatter's control, and the same churn would come back on the next edit. Instead I want to run the formatter over every file and accept its output as it is. The mixer, the audio output, the Vorbis header and the parse benchmark change the same way, so every file ends up following one rule.

Some of the results look a little odd and I will take them anyway. The kPhaseNames and kPhaseKeys initialisers get packed into aligned columns. That makes it harder to count an entry's position against Phase by eye, but the arrays are still sized by kPhaseCount, so an extra entry still shows up at compile time. The nested ternaries in the "window" count and in the closing null of music_section get their question marks and colons lined up. That form is easier to read than the hand version. The section initialisers in film_section and report_sections are broken one member per line, because the braced list no longer fits on one line.

Comments need a look too. The declaration comment on keep_in_step in the mixer header already runs past the limit on one line, so it gets rewrapped. I have to check that the rewrap keeps the sentence whole and does not break up a word or an identifier. The trailing comments on the OutputState and LoopPlayer members are realigned to a common column. One of them, next_try, falls back to a short gap because aligning it would push the line too long. That is the formatter's doing and I will leave it alone.

The one thing that must not move is the meaning of the code. Every string literal has to stay byte for byte the same, because the readable report and the JSON keys are built straight from these fragments. A string split across lines would show up in the output. Reordering a ternary operand would be a real bug. So I will read the result to confirm that only whitespace and line breaks differ, and that no literal gets concatenated or split.

For checking, no new test is needed. The existing report tests should produce identical readable and JSON output. The audio tests that compare the disk driver's file with the decode should still match bit for bit, and the build should stay warning-free. After that, running the formatter in check mode over the tree should report no differences, and that is the property worth guarding from now on.